When a long bound call on the main thread is interrupted and the user's SIGINT handler runs from its polls, the handler (or another thread that runs meanwhile) can call methods on the very objects the interrupted call is working on, and change them underneath it. Only a few classes are guarded against this today. Such a call should be refused with a RuntimeError of the form "reentrant call inside <Class>: <call> is in progress" and change nothing. Calls on other objects must still work. Ordinary calls outside a handler should cost next to nothing extra.

Today `wrap` takes what `hold` holds busy and then calls `run<R>`. When the call is brief, or when `when(args...)` is false, `run` calls `f` directly. Otherwise it opens a `CallScope`, whose polls can run the user's SIGINT handler. `registered` returns a brief call untouched. Only the classes whose calls run Python code midway, and those such calls use meanwhile, are guarded, through the busy `Hold` registry. Every other class relies on its calls holding the interpreter lock from start to end. That assumption breaks at one point: the SIGINT handler runs Python inside a long call. From there, a setter on the object the long call is iterating over succeeds and corrupts the work in progress.

I could put every class under the `Hold` registry, but that adds registry traffic to every call in order to cover a window that is almost never open. I would rather do three things. A long call records, in a stack-allocated `InUse` linked through a thread-local `innermost`, the objects its arguments name. `run_sigint_handler` opens a `HandlerWindow`, which publishes that chain and sets an atomic `handler_window`. Every call that names a bound object, brief or long, does one relaxed load of that flag and, only when it is set, compares its objects with the chain and throws. The check has to run before `f`, so the refused call changes nothing.

Which arguments count? An lvalue reference to a class type whose pybind11 caster derives from `type_caster_generic`, meaning a bound object passed by reference. Values are copies, and other references are not bound objects. I count these at compile time (`bound_objects<A...>`) and gather them into a `std::array<busy::Use, N>` with `busy::use_of`. A brief registration with no such parameter keeps `f` unchanged, so it pays nothing. Brief registrations now go through `as_callable` and `signature` just as long ones do, so that the wrapper has the parameter list. I rename `run` to `run_long`, since the brief branch moves into `wrap`. `wrap` now takes the call's name by value and keeps it, because `InUse` holds only a `char const*` for the error message, which must outlive the call. The `uses` array sits in the wrapper's frame for the whole `run_long`.

Edge cases. A long call whose `when` is false runs briefly: it opens no `InUse`, but it is still checked. Long calls nested on the main thread chain through `outer_`, and the refusal walks every link. A handler window nested inside another restores both the previous chain and the previous flag. Other threads read the global flag, so they are checked as well while the handler runs. They read `interrupted_calls` under the interpreter lock. `hold` still runs before the check, and I think that order is harmless.

Beyond this header, the busy file gains `handler_window`, `InUse`, `HandlerWindow` and `refuse_in_use`, and `run_sigint_handler` opens the window next to `InterpreterCode`. The comments in both headers have to describe the new invariant: outside the window the cost is one relaxed load. I still need to check that every registration goes through `registered` or `wrap_call`, so that no bound call escapes the check.

Tests should pin down the following. A long call on object X, with a SIGINT handler that calls a method taking X by reference, gets RuntimeError with the "reentrant call inside <Class>: <call> is in progress" text, and X is unchanged afterward. The same handler calling a method on a different object Y succeeds. Once the handler returns, calls on X work again. A brief call on X from another thread during the window is refused as well. Calls with no bound-object parameters behave as before.